After the saved Kalvo input data is retrieved from a backup, an fmAncBol form that is still open keeps showing the older inputs. Retrieval should close such a form, so that a newly opened one loads and shows the backed-up values, not the stale ones.

Today the FullCircle test retrieves a backup and then calls LoadFormData on the same form object it had open before retrieval. It expects cmbAncBolDia1 to read "20" and txtAncBolRem10 to read "a\r\nb" there. That treats the open form as something that survives retrieval. But the form held the older inputs, and keeping it alive lets stale controls sit next to restored store cells. The wanted behaviour is that retrieval leaves no forms open, and a fresh one is created to show the backup.

So the test should check that host.Forms().Count() is 0 right after the CV1 check. It should then create a new fmAncBol and run LoadFormData on that. The value checks move to the new form. The checks that CV1 stays untouched and that exactly one workbook remains stay as they are. The file-based backup test gets the same shape, with the é–😀 text. The retrieval code itself also has to unload open forms, and that part still needs a look.